On a board, a footprint with drilled pads should be picked and dragged whether the click lands on a pad's copper ring or over its hole. Clicking or pressing over the hole of a through-hole pad should select the footprint, and a drag that starts there should move it, with undo and redo working as they do for other moves. A user aiming at the middle of a pad expects to get the part, not empty board.

The pick test for footprints probably looks at pad copper, and a drilled pad's drill may be treated as a gap in it. If so, the centre of a through-hole pad, which is where a user naturally clicks, falls through to nothing. I want a pad to count as solid over its whole outline, drill included, for picking a footprint. I don't want an extra rule for holes, because the hole is always inside the pad. That hit test still needs a look before I touch it. Other code that really needs the ring shape, such as drawing or copper checks, should stay as it is.

The test should be a small board with a single footprint TH at (20,20). It has one round 1.6 pad with a 0.8 drill, placed at (-2,0), so the pad centre is (18,20). I click at 18,20, which is over the hole, and at 18.6,20, which is on the ring between the drill radius and the pad radius. Before each of these I click empty board at (30,35) and assert that the footprint is not selected, so that a selection left from the first pass can't hide a failure in the second. A SCOPED_TRACE names the point that fails. Then I drag from the hole centre down to (18,23) and check that the saved text shows the footprint at 20,23. EXPECT_UNDO_REDO then confirms the move undoes and redoes cleanly.